When the CW keyboard panel starts popped out (for example with CW POPOUT=1 in qarv.ini) and the operator then docks it, it can come back in the frame on top of other embedded panels. The frame lays out the docked panels without keeping any room for a keyboard that is currently floating, so its remembered place may already be taken. Docking should always return the keyboard to a spot in the frame that no other panel covers. Popping out and docking again should give back exactly the place it had before. The popped-out keyboard's own text should also scale with the UI scale.

ArrangeEmbeddedPanels packs the embedded panels around the fixed ones and grows right and bottom so the frame holds them all. A popped-out keyboard takes no part in this. Its docked position, g_cwleft and g_cwtop, stays at whatever it was, and another panel can be packed over that spot. This happens most easily at start-up with CW POPOUT=1, where the keyboard is never placed in the frame. Docking just drops the panel back at the stale coordinates.

I'll fix it in the arrangement step, not in the dock click. When g_cwpanel is popped out, I treat everything already fixed or placed as taken. I ask PackPanels for one rect of CCWPanel::Size() starting at the remembered place, with the same top, desktop margins and screen limits the other panels get. Then I write the result back into g_cwleft and g_cwtop and extend right and bottom by it. The frame then keeps the free place ready, and docking needs no layout of its own. Recomputing a spot in the dock handler instead would mean resizing the frame at that moment and repeating the packing rules somewhere else. If the remembered place is already free, PackPanels should probably leave it alone, so a simple pop-out then dock should return to the very same rect. I should check that it does.

The tests need to pin down three things. First, in the scaled pop-out test, I record GetWindowRect before popping out, dock again and expect an equal rect. I'll also check with TextFits that "CW Keyboard" and "CW Memory5" fit inside rects scaled by the test's scale factor. Second, a new test starts with CW POPOUT=1 at scale 1.4, docks, shows the panel and runs ExpectPanelsApart. Third, the ASSERTs on PoppedOut guard that the click really toggles the state both ways.